The folder-match list in the duplicates search is not stable from one search to the next. Folders of an identical group, groups that free the same bytes, and near matches of equal percent and size come out in an order that follows how the walk's threads happened to number the folders. Two scans of the same tree can therefore read differently. The near-match filter is also unreliable. With three or more identical folders, redundant near pairs of their parents still appear. A near pair that shares more than its matching subfolders can vanish or stay depending on that same numbering. Output should be deterministic, ordered by path, and free of pairs that add nothing.

Today `FolderMatches` sorts each identical group's folders by `FolderId`. It sorts the groups by weight alone and the near pairs by percent and bytes alone. `FolderId` is handed out by the walk's threads in whatever order they reach folders, and `std::sort` makes no promise about equal keys. So the folder order inside a line, and the order of lines with equal weight or equal percent and bytes, can change between searches of the same tree. I want every ordering to fall back on path. A folder sorts by `scan.pathOf`. A group ties on its first folder's path once its folders are sorted by path. A near pair ties on its two paths after its own two folders are sorted by path. `pathOf` probably builds a fresh byte array each call, and a comparator calls it many times, so I cache the paths in an `unordered_map` keyed by `FolderId`. References into it stay valid as it grows, which lets `std::tie` compare the cached references directly.

The redundancy filter has two faults. First, it only compares the near pair against `kept.folders[0]` and `kept.folders[1]`. Take three identical folders p1/c, p2/c and p3/c, each beside a differing file. Their parents nearly match pairwise, but any parent pair that involves the folder not in those first two slots survives. I need to check every ordered pair of distinct folders in the kept match, not just the first two. Second, `related` treats "inside" and "around" alike, so an outer near pair is dropped when its two folders contain the first two folders of a kept match. That is wrong when the outer pair has more in common than the kept match. near/ shares 400 KiB with the deep/three, one and two copies, more than the 100 KiB z subfolders that match identically. Whether it survived depended on which folders sat in slots 0 and 1, which again follows the walk's numbering.

So I split the test by direction. A near pair goes when its two folders lie inside two different folders of a better match, counting members of one identical group as one through `Root(parent, …)`. It also goes when it holds two of them and `kept.bytes >= bytes`, meaning it has nothing in common beyond what they hold. I considered only changing the ordering and leaving `related`, but the fixed order would then freeze one arbitrary drop rather than the right answer.

Edge cases are few. Because the near pair's folders are sorted by path before filtering, and I try both orientations of every kept pair, the direction of a pair cannot matter. The `i == j` skip keeps one folder from standing for both sides. Ties in `bytes` drop the outer pair, which is right since it says nothing new.

The folders test should pin the full output. I'll add p1, p2 and p3, each holding c/a and c/b plus a distinct e. The output should then have exactly five lines, with "100 p1/c/ p2/c/ p3/c/" fourth and no parent pairs. The last line should be exactly "66 deep/three/ near/": the first by path of its equal pairs, whatever order the walk met them in.